The kernel's block rendering only avoids denormal slowdowns when its caller has already set flush-to-zero. Tests, benchmarks and a render loop each set it themselves with a test-support helper. The engine should guarantee denormal flushing for every rendered block, and tests should use that same mechanism.

Today the flush-to-zero and denormals-are-zero bits (0x8040 on the SSE control register) are set only by testing::ScopedFlushDenormals, which lives in the test support header next to the NaN and denormal counters. Anything that drives SoftwareKernel::processBlock without that guard can render with denormals live. That is slow, and it also differs from how the tests run. I'll put a scoped guard in the engine's dsp layer, construct it at the top of processBlock, and delete the test helper so there is one implementation. The guard restores the saved state, so callers are not affected. On non-SSE targets it does nothing, as before.

The render loop and the benchmarks no longer need their own guard, because processBlock sets it. The benchmark file also stops including the test-support header, since it used it only for the guard. The module tests, such as this oscillator extreme-inputs test, call modules directly without going through processBlock. They still need an explicit guard, so they switch to corvex::ScopedNoDenormals. The denormal counter reads raw bits, so it stays valid under DAZ. A test worth adding is one that checks the control register is unchanged after processBlock returns.